The JSON reader quietly accepts an object that repeats a key and keeps the last value. For text from outside the program, such as model answers, provider responses and request bodies from the page, that is risky. What gets shown or logged may come from one copy of the key while what runs comes from another. Such documents should be refused at any depth, with an error that names the key and gives the line and column of its second occurrence. Documents without repeats should read exactly as they do today, and the lenient reading should stay available where it is wanted.

Today `parse` builds a `Reader` over the text, calls `read_value` and then `finish`. When `build_object` meets a key the object already holds (`found < count`), it resets that member's value and builds the new one in its place. The key keeps its first position and takes the last value. That rule is already pinned down by a test, and I want it to stay the default. Several callers read text that comes from outside the program: the provider answer parsers, `parse_model_json` and the handler that reads command arguments from the request body. For those inputs the rule is wrong, because two components can disagree about which copy counts.

The choice belongs to the reader, not to each call site, because `read_value` is also used in streaming reads. There a caller walks keys by hand and then reads one member's tree. So I give `Reader` a constructor argument, an enum with `keep_last` and `refuse` that defaults to `keep_last`, and keep it as a bool member. A post-pass over the finished tree can't do the job, since the tree has already merged the duplicates. A separate strict parser would duplicate the object builder. The check sits on the one branch where the duplicate is already detected, so it adds nothing to the common path.

The error goes through `fail_at` at the position of the second key's value, so line and column come out as they do for other errors. The key is user text, so I sanitise it before it goes into a message. Bytes below 0x20 and 0x7F become `?`. Long keys are cut to at most 64 bytes, never in the middle of a UTF-8 sequence, and `...` is appended. Comparison uses the decoded key, so `"\u0061"` and `"a"` collide. The empty key is a valid key and can repeat too.

On the public side I add `parse_unique_keys` beside `parse`, both thin wrappers over a shared document reader in an anonymous namespace. The provider parsers and the request handler switch to it. The handler now puts the reader's error into its bad-request message instead of calling every failure "not one object". `parse_model_json` first tries the strict reading. If that fails and the lenient reading succeeds, the text is JSON with a repeated key, and it reports that as a flag rather than as malformed JSON. Its return type therefore changes, and `answer_of` and `ProviderAnswer` need a field for that flag. Whatever consumes that field still needs a look.

There are edge cases around object size. The builder probably keeps small objects and large ones on different lookup paths, so the test should cover a handful of keys, exactly 64 with the last one repeated, and 200 with a repeat deep inside. It should also cover two large objects in one array, where the second repeats, to catch lookup state leaking between objects. Repeats nested inside arrays and inside objects have to fail too. The same keys in sibling objects must not fail.

The test is a table of texts with either an expected error fragment or an empty string. An empty string means the strict result equals the lenient one when both are written compact. I check exact positions on a few rows, including a second line. A trailing comma must still give its usual error. Finally, a hand-driven `Reader` built with `refuse` must fail `read_value` on a nested `arguments` object with a duplicate, while plain `parse` of the same text still yields the last value, 2.